The golden-image test that pins the linker's output for the tiny program is hard to read and review. The formatter puts every byte of the expected image on its own line, so the table runs to well over a hundred lines, and the offset comments sit next to a single byte rather than the record they describe. I want the table laid out one record per line, so each row can be checked against its offset comment by eye. I also want this test, like the other linker tests, to stop repeating the same image-consistency assertion on its own.

The expected image is a flat `std::vector<uint8_t>` that clang-format has broken into one element per line. The comments are still there: the header fields, the class records at 20, 37, 54, 64 and 74, the code blocks from 91 to 112, and the string table at 117. But each comment now sits next to the first or last byte of its group. Some have drifted onto the wrong line. The header comment about run, length, version and statics trails the fourth byte, and the notes about main and `<init>` in Tiny's record trail byte 29 and the last byte. To check a record against its offset you have to count lines, which defeats the point of writing the image out by hand.

I'll wrap just this table in `// clang-format off` and `// clang-format on` and lay it out by hand. Each header word becomes a two-byte pair with its comment on the same line. Each class record and code block becomes one row under its offset comment. I'm not turning the formatter off for the whole file, and I'm not changing the column limit, because the rest of the test should keep the project's usual style. Only this table has a layout that carries meaning. Splitting it into several arrays with a named part per record would also read well. I'm not doing that because the test compares against one contiguous buffer, and it reads best as one literal.

The big risk is changing a byte while moving it. Every value and its order have to stay exactly as they are. The header is still 20 bytes, and each record row has to match the gap between its offset and the next one: 17, 17, 10, 10 and 17 bytes. Two short blocks share a row now, Object's one-byte `<init>` at 106 and String's `<init>` at 107, so their comment names both offsets. The same goes for Throwable's `<init>` at 100 and `throwVMException` at 105. Tiny's record comment absorbs the main and `<init>` notes that used to hang off individual bytes.

The second part is the `EXPECT_TRUE(parsed.Problems.empty())` line. The same assertion is repeated across the linker tests: the smoke test, the translation test, the program-link parameterised test, and the string-length helper. Each one adds the same check by hand. I'm dropping it from each of those sites along with this one. That only holds up if the consistency check still runs for every link in one place, probably in the link fixture. I need to confirm that before relying on it, or the golden test would quietly stop catching a malformed image.

The `program.Check()` call itself stays here. `parsed` still feeds the assertions on the class count, OutOfMemoryError's superclass, and String's field bytes. Around this file, the shared method-lookup and error-message helpers move into a common class fixture. Hand-rolled `strcmp` loops and try/catch blocks go away in the listing, smoke and translation tests. The smoke test's jsr/ret case is also dropped, and I should check that it is covered somewhere else.

The test has to keep pinning the image byte for byte. The existing length check and the per-byte comparison with the byte index in the failure message do that, provided the literal holds exactly the same bytes as before. The parsed-structure assertions stay as a second view of the same image. If I've slipped a byte while regrouping, the test will fail on exactly that index, which is the check I want.